The scene-item tests for the LWS loader have grown long and repetitive. Each property of a layer, clone, null, light, camera, parent link, target, oscillator or point cache gets its own assertion line, often with a one-off comment. The file is hard to scan, and it also repeats a missing-object-file case. I want the file shorter and easier to read, with related checks grouped by item. It must still pin down every behaviour it checks today, and a failure must still point to the item at fault.

Many of the tests in this file check one value per line. The clone test compares vertex sizes, vertex data pointers, triangle count, triangle data pointers and surface on four lines, each its own ASSERT or EXPECT. The light test spreads the key light's name, colour, intensity, range, kind, falloff, type and angles over several lines. The parent tests give several null pointers their own line, some with their own trailing comment. The morph-target test lists flags and morph pointers object by object. None of this is wrong, but a reader has to get through a lot of lines to see what one scene line does to one item. The other test files in the suite are being tightened the same way, so this file should match them.

My plan is to group checks that describe one item, or one small idea, into a single EXPECT_TRUE with &&, and to lift the trailing comments into one comment above the group. I won't just delete assertions, because the point is less bulk with the same coverage. A value that is worth its own failure message stays an EXPECT_EQ: the camera target whose kind bits are not examined, the lights[1] parent, and the point-cache record replaced by a second Plugin line. The cost of && is that a failure only says "false", so I keep groups small and about one thing. Where several objects share a pattern, as with the morph-test flags, a table of expected values and a loop with `<< i` reports the exact object. That is clearer than one long condition.

Guards need care. An ASSERT that protects a later index or dereference must still come first. So the clone test's size and triangle-count check stays an ASSERT_TRUE ahead of the triangles[0] access, and the light and camera counts do the same. The oscillator envelope check becomes ASSERT_TRUE(e && ...), and short-circuiting keeps the null test ahead of the size test. For the second envelope I drop the local pointer and index Object(0).envelopes[2] directly. It had no null check before, and it still won't have one. The aspect check moves from EXPECT_FLOAT_EQ to exact equality inside the group. Both sides are the same float division, so it should hold, but I'll run it to be sure.

The header comment shrinks to a single line listing the items. In the second parent scenario I'll say in the comment that D only leads into the loop, since that used to live in a trailing comment.

One content change: ObjectLinesThatCantBeMetStopTheLoad opens with a scene that names a missing gone.lwo between two lights. It checks the log line and that the first light survives. I want to drop that part and keep the bad.lwo case, which checks the "could not be loaded, LWS parser canceled" message. Before I do, I need to look at whether another test still covers the not-found message and the keeping of earlier items. If nothing does, that scenario should move rather than vanish.

Finally, every test must still pass, with the same number of behaviours pinned. That includes clones getting their own vertex and triangle storage and the hidden flag staying with the layer, fades drawn after the scene, parent loops losing their closing link with exactly three log lines, the four morph and shadow flag combinations, oscillator period and read-ahead, and point-cache start frames. I'll temporarily break one grouped condition to confirm the failure output still points at the right item.